Every subcommand of plimnotes-tool (list, export, import, check, convert) carries the same block for handling its own arguments: parse them, report a usage error, and print the command's help when --help is given. The --help part is copied into each command, so a new command can easily forget it, or handle it differently from the rest. I want --help and parse errors handled in one place for every subcommand, with identical behaviour and exit codes: help goes to standard output with success, and usage errors go to standard error with the usage exit status.

Right now the anonymous-namespace helper `parse` sets single-dash long-option mode, adds the shared `kHelp` option, and runs the parser. On failure it writes an error of the form "plimnotes-tool <command>: <error>" to `err`, followed by a hint to run "--help", and returns false. Each command method (`list`, `exportNotes`, `importFiles`, `check`, `convert`) then turns that false into `ExitUsage`. Afterwards, each one checks `parser.isSet(kHelp)` itself, writes `commandHelp(command)` to `out`, and returns `ExitSuccess`. That is six lines of boilerplate per command, and the help part has nothing to do with the command. The helper already adds `kHelp`, so it is odd that acting on it is left to every caller.

I want the helper to handle both outcomes that end the command early. A bool cannot do that: there are three results (error, help shown, keep going), and the first two have different exit statuses. I'll have the helper return `std::optional<int>`. When it holds a value, that value is the status to return: `ExitUsage` after a parse error, or `ExitSuccess` after printing help. When it is `std::nullopt`, the command goes on to its positional-argument checks. Each caller then shrinks to `if (const std::optional<int> done = parse(...)) return *done;`. I did consider returning an int with a sentinel such as -1 for "continue", but that puts a magic number beside real exit codes. An enum that callers then map back to exit codes would just move the duplication somewhere else. The optional keeps the call sites short and unambiguous. I'll also rewrite the comment above the helper to say what a present value means and which stream each case writes to.

Because the helper now prints help, it needs `out` as well as `err`. It also has to call `commandHelp`, which is a member of `ToolCommandLine`. The helper is a free function in an anonymous namespace, so it must call `ToolCommandLine::commandHelp(command)`. That only works if `commandHelp` is static and accessible from outside the class, and I still need to check that in the header. If it is not, I'll have to make it static or pass the help text in. `ExitUsage` and `ExitSuccess` must be visible at namespace scope in this file. I'll confirm where they are declared, because `usageError` probably uses them already. I also need to include `<optional>`.

The order of checks should stay as it is now. A parse error wins over --help, so `--help --bogus` still reports the unknown option and returns the usage status. This is correct: `QCommandLineParser::parse` fails before `isSet` is ever consulted. When parsing succeeds, --help wins over positional-argument validation. So `convert --help` with no files still prints help and succeeds rather than complaining about missing input. `import --help` likewise succeeds without `--book`. The messages and their streams stay byte-for-byte the same.

Nothing else in the command bodies should change. Each command with options of its own still adds them before calling the helper, and the helper adds `kHelp` after them, just as it does now. Options like `--json`, `--format`, `--closed` and `--book` keep working because `parser` is passed by reference and is used after the call returns.

For tests, each subcommand should be covered in three ways. First, `--help` writes that command's help text to `out`, leaves `err` empty, and returns `ExitSuccess`. Second, an unknown option writes the two-line error plus hint to `err`, leaves `out` empty, and returns `ExitUsage`. Third, `--help` combined with positional arguments that would otherwise be invalid still yields help and success. A case with both `--help` and an unknown option should pin that the usage error takes precedence.